The updater trusts any correctly signed information file, however old and whatever product it was signed for. Once the software moves on, an earlier signed file can be offered again to hold a clerk back or bring an older release back. The "open web page" method will open any address the file names, and an address without a scheme gets plain http. A file the server lacks or the disk cannot save can be skipped even when the release needs it, leaving a half-installed version. The progress wizard also opens behind the modal web-update window, where it gets no clicks or keys. Each of these should be refused or fixed, with a clear Italian message where something is refused.

Today `ProcessInfoFile` checks the signature, decodes the signed part with `fromLatin1`, reads the file list and goes straight to `beginUpgrade`. Nothing in the signed text ties it to a product or a point in time, so any file that was ever signed still passes. My plan is to have the release tool write three more entries into the signed part: `#product`, `#serial` (by default the UTC moment of signing) and `#expires`. The updater then reads them in a new `checkReleaseStamp` before it trusts the file list. Missing entries count as an unsigned file. A different product, a date past `Expires` (checked against `Clock::today()`), or a serial lower than the highest one already accepted each get their own message. The text is also decoded as Windows-1252 from now on, because the tool now encodes the message that way. I decode only after the signature check, since the signature covers the bytes and not the decoded text.

The highest accepted serial has to last between runs, so I keep it in a small file in `userDataFolder()` and write it with `QSaveFile`. An equal serial is accepted, so the same file can be read again on the next check. A higher one replaces the stored value. If the file can't be written, the update still goes ahead; we only lose the memory. If there is no data folder, the path stays empty and the serial check compares against 0. I accept that.

For method 2, `BrowserAddress` prefixes `http://` and whatever comes out goes to `OpenBrowser`. I change the prefix to `https://`. I also parse the address in `QUrl::StrictMode` and open it only if it is valid, its scheme is exactly https and it has a host. Anything else gets the new error with the address cut to 200 characters. Giving the default scheme as https is not enough on its own. An explicit `file:`, `smb:`, `javascript:` or `http:` address would still reach the desktop handler.

For skipped files, `lostFile` and `fileNotSaved` offer to go on whatever the file is. I add `currentFileOptional`: the signed list must mark the file optional, and it must not be the program itself, compared case-insensitively with the file name of `programPath()`. Any other missing file now ends the download through `refuseDownload`. Where skipping is allowed, `skipCurrentFile` records a skipped manifest entry before moving on. `OnTransferAborted` also goes through it. Then `RunUpgrader` can check that the manifest names match the signed release names one for one, in order. It breaks off at a skipped program entry so that case also fails, and it stops with the not-installed message. The upgrader side probably needs a look too, so that it honours the skipped flag and the journal it writes.

The wizard is built without a parent, so it sits behind the modal web-update window. I give it `QApplication::activeModalWidget()` as parent so it takes input and stays above.

For tests, the existing expectation for a bare address becomes https. A table test should cover bare, https, http, file, smb and javascript addresses, checking either the one URL opened or the single refusal message. Another table should pin today's date and cover first file, same serial, higher serial, lower serial, expired, other product and missing entries. It checks acceptance, the message and the remembered serial afterwards. The `signedInfo` helper probably has to add a valid stamp by default, with an as-is variant for the stamp cases. Required-file loss and an incomplete manifest also deserve cases.